When a collection sits in a deeply nested folder, opening its database fails with a misleading message. The file is there, but its full path with links resolved is longer than SQLite will open. Users are then told the file cannot be opened or is not a recognised database, and may be advised to reinstall, which never helps. The error should say plainly that the path is too long for the database engine, give the byte limit, and suggest moving the collection to a folder with a shorter path. That way users can fix the real cause themselves.

Today openSqlite passes any non-OK result from openCollectionConnection to openFailure, along with SQLite's own message text. In openDatabase, the Unknown format case always returns the "neither an SQLite nor a Jet database, or cannot be read" explanation. The real cause I want to catch is SQLite's file layer refusing a path longer than 512 bytes after links are resolved. That shows up as SQLITE_CANTOPEN from open. If format detection can't read the file, it probably also lands in Unknown. Neither message tells the user the real reason, and the missing-file message adds install advice that doesn't apply here.

I'll add a small check that calls realpath and compares the resolved length against the 512-byte limit, with the number kept as a named constant. If realpath itself fails with ENAMETOOLONG, that also counts as too long. Any other realpath failure means the check returns false, so the existing message stays. I run the check only after a failure. In openSqlite that means the open failed and its primary result code (rc masked with 0xff, so extended codes match too) is SQLITE_CANTOPEN. In openDatabase it means the Unknown case. This avoids an extra system call on the normal path and keeps other errors unchanged. Rejecting long paths before trying to open would be wrong, because the engine might succeed in ways I can't predict and the limit applies to the resolved path, not the string I hold. The resolved buffer is malloc'd, so it has to be freed with std::free. That's why cerrno, cstdlib and cstring are needed.

The new failure keeps FailureNumber::DatabaseOpen, so callers that switch on the number behave as before. It needs a translatable string with the path and the limit filled in. A test should put a real database behind a symlink chain or nested folders longer than 512 resolved bytes, then check that the description contains the path and "512". A second test should confirm that a short, unreadable path still gives the old wording.